The player walks, sprints and aims at the mouse, but carries nothing. There are no weapons in his hands and no armour on him. The armour hooks that feed max HP, movement speed and damage soaking always return neutral values. The player needs a real inventory: a left hand, a right hand and an armour slot. The hand items should be drawn and held toward the aim, tucked at the side while sprinting or when empty of ammo, and refilled at each level. The worn armour should really change HP, speed and the damage taken. The first level should start with two pistols and a kevlar vest.

Right now the Player has three stub accessors: wornArmourBonusHP returns 0, wornArmourSpeed returns 1 and wornArmourRating returns 0. recomputePools, speedFactor and takeDamage all go through them, so armour never matters. The player also owns no items. update only computes aimAngle from the mouse and the camera view, and draw only draws the sprite and the invulnerability bar. The hooks were placed ahead of time; what is missing is the thing they should read.

I'll give Player a public inventory vector of unique_ptr<Item>. Slot 0 is the left hand, slot 1 the right hand and slot 2 the armour, and any slot may hold null. That fixed layout lets me replace the three stubs with a single wornArmour() accessor. It returns inventory[2] only when the size is above 2, otherwise null. Each call site then reads getBonusHP, getSpeed or getPower, falling back to 0, 1 and 0 when nothing is worn. I'd rather keep one accessor than three parallel wrappers that all have to repeat the null check. A private handItem(h) does the same for the hands. It bounds h to 0..1 and to the inventory size, so a short or partly empty inventory never indexes out of range.

Every frame the items need their own update plus a target position. holdItems runs inside the live branch of update, right after aimAngle is set. It passes each item the sprint state and Weaponhandle. An item that is out of ammo, or a ranged item that isn't swinging while the player sprints, goes to a fixed spot beside the body: an x offset of 24 minus 48 times the slot index, and a y offset of 24. Otherwise the item sits at its hold distance along aimAngle, offset by half a radian to either side. Sprinting for items has to mean canSprint and keys held. The existing move() inlined the Shift-plus-direction check, so I'll pull it out into sprintKeysHeld. move keeps feeding updateStamina with the raw key state, and sprintingNow adds the canSprint gate.

Items also need to know where the player is and which hand holds them. equipHands snaps each hand item to the player's position and sets the hand to 1 minus the slot index. It has to run whenever the contents change or the player teleports. That means the constructor, the first-level kit swap, and both exits of placeAtStart: the early return inside the search loop and the fallthrough after bestX. Missing the early return would leave the items trailing from the old spot.

resetForLevel refills both hands every level. When levelNumber is 1, it swaps in a fresh kit: defaultWeapon twice and defaultArmour. It builds the kit in a local vector and moves it in, so a failure partway through can't leave the inventory half replaced. The constructor calls buildItemDatabase before generating its initial items. Both pieces come from the items headers, and levelNumber probably lives in Globals. draw renders the two hand items after the body. The armour item isn't drawn.

The tests must set levelNumber to 1 before the reset so the vest is always worn. Then they pin the numbers. MaxHP is 120 on a fresh character and 190 with two Health points. speedFactor and both the walking and sprinting velocities scale by 0.8. A 30-point hit leaves 120 − 29.6. The damage flash becomes 30/120 × 850, no longer capped at 255.